Switching away from a very large font that was never edited gets slow when its rows can't stay where they are. One case is a font whose first row carries a property beyond the schema, so every row gains an extra column. Then every unedited row is rebuilt from the grid's display text, one UTF-16 round trip per cell, across a million rows. These rows hold no typed text, so their committed values should be taken straight from the data already shown. The result must be the same, only much faster.

In CommitInPlace I walk the grid rows. For a row that shows a source row and holds no typed text, I skip it when it can stay as it is, and the `inPlace` flag tracks whether every such row sits at its own position. When a row can't stay, the loop falls through to `CommittedRow(grid, r)`. That reads the cell text back out of the grid and recommits it through UTF-16, even though the grid text is only a display of a triple the source still holds. For an unedited million-row font in which every row has to be rebuilt, that round trip is paid for every cell of every row.

I'll add `RowFrom` to `CommittedForm`, plus a `ShownTriple` accessor on `FontRowsSource` over its existing `Shown`. `RowFrom` builds the committed row from the source triples directly. A triple is taken as it is only if its type already equals the column's committed type and `IsCommittedValue` says the commit would give the value back unchanged. Otherwise I fall back to `CommittedTriple` on `DisplayValue`, so odd values go the same way as before. Columns past `kRowSchema.size()` stay empty, and a cell with no triple commits an empty string. I fetch the source once with `SourceOf(grid)` and dereference it. Whether it can ever be null when CommitInPlace runs still needs a look.

The test should pin down that `RowFrom` gives exactly what `CommittedRow` gives for the same unedited row. That includes rows with type mismatches, values the commit would rewrite, missing triples, and grids wider than the schema. A benchmark, BM_SwitchFrom1MWider, switches away from a million-row font whose first row has an extra property, with the font restored outside the timing, to track this path.